Importing a large member sheet costs far more time and memory than it should. Each row is stored on its own and grows cell by cell. The finished block is then copied into a table, and that table is copied again on its way to the output file. A sheet can be most of the memory a run takes. A sheet read whole should reach the caller without extra copies, and a reader that knows the row count early should be able to say so up front. Nothing visible may change: the used range, header handling, sorting and the block that is read must stay the same.

Today the grid keeps a vector of rows, one vector per row, each as long as its last stored cell. LastRow is simply the number of row vectors, and a separate count of allocated cells enforces the memory limit. TakeBlock builds a fresh Table out of those rows. So a sheet that is read whole is allocated row by row, grown by repeated reallocation, and then laid out a second time. After that, the import command copies the resulting table into the structure it writes, and MapMembers takes its source by const reference and copies every cell it places.

I want to keep the cells in a single Table, row by row, as wide as the widest row so far or somewhat wider. If a caller takes the full width from column 1, the Table is itself the block and can be handed over without a copy. The rows above the block must still read the same afterwards, because the header stays in place. A row that arrives wider than the storage has to widen every row in place. Table does not support that yet, so I need a ResizeColumns on it. When shrinking, rows move towards the front; when growing, they move backwards starting from the last row, and the moved-from cells read as Empty. Its own test should check that long texts kept outside the cell survive the move, that cells in dropped columns do not come back after widening again, and that a negative width raises error 9.

A reader that knows the sheet's length gets a way to reserve room for that many rows, through ExpectRows. Reserved rows are room, not content, so LastRow can no longer be derived from the storage and has to be tracked on its own. The test for this reserves 1000 rows and then writes a third row wider than the header. It checks that the used range is 3 by 3, that sorting only touches filled rows, and that the taken block is two rows by three columns, with an empty cell where the shorter row ends.

For the handover, the test builds rows that widen several times, up to seven columns over forty rows. It takes rows 2 to 42, past the last stored row, and compares cell by cell against ReadBlock. The taken block should have 41 rows. The header must still read the same afterwards, row 2 must be empty, and LastRow and LastColumn should stay 40 and 7. Storage wider than the last column, and a block reaching below the stored rows, are the edge cases where the zero-copy path could go wrong.

Sorting now has to move whole rows inside one block, probably by following permutation cycles rather than swapping row vectors. That path can lose or duplicate a row on a long cycle or a fixed point. I'll compare it against std::stable_sort on 200 rows whose keys are (i*37)%23, in both directions, and check that the header stays on top. LooksLikeHeader then takes a row number instead of an index into the vector.

Outside the grid, the import command should move its table into the output and record the row and column counts before the move. MapMembers should take the table by value and move cells out. One source column can feed several targets, though, so only the last target that reads a column may move it, and the earlier ones copy. A member-list test should map the member as both account holder and mandate reference and check that all three targets get the name.